Several test files each keep a private copy of the same scripted-dice helper: a builder that turns wanted die results into random words, plus an end-of-sequence sentinel. The copies have drifted apart. The star tests use `Die`, the planet tests use `Roll`, and the star tests use a different sentinel value from the planet and moon tests. Any change to how dice are scripted has to be made in every copy. I want all these tests to share one helper and one sentinel, with one naming. Every test should keep scripting exactly the same dice in the same order.

In the star tests, an anonymous-namespace `DICE_T` holds a vector of words. It has `Die` and `Int` builders that call `WordForInt`, and a star-specific `Opening` member that chains the five opening dice: P (d100), Q (d10), S (0–9), H (d10) and K (0–43). `StarsTest::Generate` appends its own `SENTINEL` (0x5EED1234u), passes the words to `ScriptRandomWords`, runs `AllocateStars` and `GenerateStars`, and then expects `RandomNext32()` to return the sentinel. The planet tests have a near-identical `DICE` struct with `Roll`/`Int` and a `Script(bool sentinel = true)`, using 0x5EA1AB1Eu. The moon tests declare that same value again. The sentinel assertion in each file depends only on that file's own value, not on the values being equal, but having three copies invites drift.

The fix is one shared scripted-dice type and one shared sentinel constant in the test support code. Each file then aliases them locally: `using DICE_T = SCRIPTED_DICE_T`, `SENTINEL = SCRIPT_SENTINEL`, and similarly for the planet file. Keeping the local names means the existing EXPECT messages and the `Generate` signature stay untouched. The shared type needs `Die(value, sides)`, `Int(value, low, high)` and `Script(bool sentinel = true)`. That way the planet tests' `Script(false)` calls keep working, and `Generate` in the star tests shrinks to `dice.Script()`. I pick `Die` rather than `Roll` as the one name, so the planet file's `Roll` calls become `Die`. This is only a rename, and each argument pair stays as it was.

`Opening` is star-specific, so it does not belong on the shared type. I could subclass, but the chained builders return the base type, and `Opening(...).Int(...)` would lose the subclass anyway. A free function `Opening(p, q, s, h, k)` that builds a `DICE_T` and returns it by value is simpler. Call sites change from `DICE_T().Opening(...)` to `Opening(...)`, and the two loops that did `DICE_T dice; dice.Opening(...)` become `DICE_T dice = Opening(...)`.

There is one lifetime subtlety. `Opening(...)` returns a temporary, and the following `.Die(...)` calls return references to it. `Generate` takes `DICE_T` by value, so the copy happens before the temporary dies at the end of the full expression. That is fine, provided the shared builders return a reference to `*this` and can be called on an rvalue, which non-const members can. The sentinel value for the star tests changes to the shared one. That matters only if some star path could legitimately draw a word equal to it, and any fixed constant carries that same small risk.

While tidying the test support, the galaxy layout test and the nine-arm benchmark both fill a `GALAXY_SHAPE_T` field by field with nearly the same values. A maker taking arms, curvature, inner radius, both bulge offsets, bulge size, size_y and size_xz in that order would cut them to one line each. I keep a comment listing the argument order, since eight bare integers are easy to transpose.

The existing tests are the check here. Every case must still script the same words in the same order, and the sentinel expectation after `GenerateStars` (and after the planet and moon calls) must still hold. If any call site lost or gained a die during the rewrite, the sentinel check would flag it. The planet cases that script without a sentinel should keep passing `false` explicitly.